The generator's checks before the build miss or misreport several kinds of bad values. An element whose name property differs from its tag, or has none, passes unnoticed. A page's layer that names no enabled layer passes too. Layer sizes that are missing or not whole numbers are not reported properly. A decimal that rounds to 0 passes. A negative position is left for a later stage to refuse. Text anchors are checked only when everything else passed, so a single run does not list every fault. Each of these should be refused up front, once, with a clear message.

Today the value checker finds an element's properties by name: `Check` takes the name and `HasProperty` looks it up with `records.names.indexOf(name)`. That assumes the name the writers read equals the element's tag and is unique. Nothing checks this. The collections and links know elements by tag, while the writers know them by their name property, so a mismatch makes each side name an element the other lacks. I want an explicit `CheckNames` pass over `NamedElementTypes()`. It reports a missing name property, or a name that differs from the tag. Each fault is noted under the name the writers read, so later checks can see it. The other checks then address elements by row, the order every unfiltered query gives, so a duplicate or empty name no longer picks the wrong record.

`Check` has a gap for missing properties. It returns early on an empty value unless the rule is Boolean, so a missing number or identifier is never named as missing. I am reordering it. First, if the value is empty and the property is absent, report it as missing, except for read choices, because `CheckChoices` already names those and a second message would be noise. Then refuse non-empty values, or empty booleans, with the rule's refusal. The switch and option refusals move into a small `ChoiceRefusal`, so that a new `Layer` rule can join them. A page's `layer` maps to empty when no enabled layer has that index, so I show the stored index in that message rather than the empty mapped text.

Some value rules need tightening. `kPosition` currently allows any negative number, relying on the position tables to refuse it with their own message. Since the device's coordinates are 16-bit, I am making the range 0 to 65535 and refusing here. A decimal like 1e-400 is finite text but scans to 0, which would silently become a different constant. `IsUnderflowingFloatText` treats text as underflowing when a digit from 1 to 9 appears before any exponent and `ScanFloat` still yields 0. The widget_index of a container is only read when the container is dynamic, so I query `static_mode` alongside and skip that key unless it is exactly "false". This shifts the value columns by one.

Layer sizes currently come from `GetLayerInfo` as unsigned integers. That cannot tell a missing property from 0, and it loses the text of a value that is not a number. I will find the value places for `LayerN_width` and `LayerN_height` directly and report a place of 0 as a missing property. I will read the stored text at the place and refuse it through `LayerSizeRefusal`. I still need to look at that helper, wherever it lives, to confirm it demands a whole number from 0 to 65535.

Text anchors run only when the checker is already safe, so a user fixes one fault, reruns, and meets the next. I want the anchor check always to run, after the values it depends on. It should skip any text with a fault already noted on x, width or alignment, which is why the reports go through `ReportFault` with type, name and key rather than plain `Report`. The other files also need matching changes. The link checker and the identifier collector should use `NamedElementTypes()` instead of their own type lists. The collector should skip empty names, since the name check reports those.

Tests should pin down several cases. A name that differs from its tag must give the exact "differs from its name" message. A missing layer width must produce "has no width property!". A page layer beyond the enabled ones must be refused showing its stored index. A decimal that underflows must be refused, while "0.0e5" passes. A negative x must get the range message. A static container's empty widget_index must stay silent. A bad width must not also produce an anchor message, while a separate anchor fault still appears in the same run.